Code outside the tree model, such as tests, cannot name the energizer status row's voltage and gate columns and has to hard-code their numbers. Calling the model's argument-less `parent()` to get its owning object does not compile either. Both should just work.

Today the energizer display columns are file-local constants in an anonymous namespace of the model's source file. `displayData` and `backgroundData` switch on them, but nothing else can refer to them. The sector columns move to `Node` alongside its status column, since IO cards use them too. The voltage and gate columns belong only to the energizer row the model renders, so I make them public `static constexpr` members of `TreeModel`, with the same values (3, 5 and 6). The call sites in the source then qualify them, for example `TreeModel::kGateColumn`.

Separately, because `TreeModel` overrides `parent(const QModelIndex&)`, that override hides the inherited `QObject::parent()`, so `model->parent()` fails to resolve. A `using QObject::parent;` declaration next to the override brings the overload back without changing behaviour. A test should read an energizer row through these named columns. It should check that voltage 1 and 2 return the `FenceReturnVolt1`/`FenceReturnVolt2` values and that the gate column reads "Open" or "Closed", or the failure text when the node is in `Failure`. It should also check that `parent()` with no argument returns the model's owning QObject.